The STL vertex merger's hash grows with the mesh. Every unique vertex is entered, so on large files the table becomes far larger than the processor's caches. A merge then waits on memory for almost every corner, and the merge loop has to fetch hash slots 16 facets ahead to hide that. Growing the table can also run out of memory partway through a merge. Yet only vertices in the last 10,000 can ever match. The wanted outcome is a search whose memory stays small and fixed however large the mesh is. Results must stay exactly the same as today, and a merge must fail only when the reserved room is used up.

Today `reserve` callocs a slot table sized from `hashCorners / 3`, starting at 1024 slots and doubling until it is big enough. It advises huge pages for the table. `enterIntoHash` calls `growHash` whenever occupancy passes five eighths, and that doubles and rehashes everything. Every appended vertex goes in, and chains link each vertex to the older vertex of the same cell. Because of that the table tracks the whole mesh. The caller works around the cache misses by calling `prefetch` on the corners of the facet `PrefetchAhead` ahead. Growth can fail, which is why `merge` can report running out of memory.

The cause is that the hash keeps vertices that can no longer match. A match must lie inside the window of `Window` (10000) vertices. My plan is to let the hash hold the window plus whatever was appended since it was last rebuilt. Once it holds `RefillEvery` (16384) vertices beyond the window, I clear it and re-enter the vertices from the window's start to `count_`, in order. Entering them oldest first rebuilds the chains so each head is the newest vertex of its cell and each link points to an older one, which is what the search reads. A new `hashStart_` records the oldest vertex the hash holds. That bounds the cells at 26,385, so a fixed table of 65,536 16-byte slots, 1 MiB in total, keeps linear probes short. It also stays in cache, so prefetching is no longer worth its cost.

I could keep the growable table and instead delete entries that fall out of the window. With linear probing that needs tombstones or backward shifting, plus per-vertex unlinking from the tail of each chain. A periodic bulk refill is simpler. Its cost is amortised over 16384 appends against re-entering about 10000 vertices. The table can become a zero-filled `GrowableArray<Slot>` allocated in `reserve`, like the other arrays. That removes the destructor, the calloc and free calls, the huge-page advice, and `slotMask_` and `occupied_`. `enterIntoHash` can no longer fail, so it returns void, and `merge` fails only when room runs out. The two-argument `reserve` goes away, so the segmented merge calls `reserve(corners)`. The prefetch call and `PrefetchAhead` are dropped from the merge loop. Probably the memory-guard include and `cstdlib` are no longer needed.

The edge cases sit at the boundaries. A vertex exactly `Window` back must still be found, and one just older must not be, even though it may still sit in the hash or a chain. So the existing `windowStart` checks in the search must stay authoritative. A refill must never drop a vertex still inside the window. Non-finite corners are never entered, so a refill must not bring them in either. The recent-lookup table answers many corners without a hash search, so it has to agree with the hash across a refill. Its in-window check should keep it consistent, but I want a test to confirm that.

The test should run well past several refills with far-apart unique vertices, so each expected index is known in advance. After each new vertex it should bring back the window's oldest vertex, sometimes nudged within tolerance. It should also bring back the one that has just left the window, expecting a new index, and send in a NaN now and then. A third of the corners should lie beyond ±4 in every coordinate, so the exact-match path is exercised as well. At the end the count should equal the number of uniques.